When the tool takes a default because a key is missing, and a later check then refuses that default, the closing line gives only the refusal. For example, the package extractor is not found, or the package path cannot be used. Nothing points at the key the user actually wrote, such as `burnadr` for `burnaddr` or `pkg_extract_ex` for `pkg_extract_exe`. A section written in another case, such as `[Bootloader]`, is also not offered as the near name for `[bootloader]`. Each such refusal should name the key it comes from, say when a default was taken, and name the near key standing in its place, with a rename hint.

Today `DescribeAbsentKey` covers only a key that is outright required and absent. It says what stands in the key's place and offers a rename. The near-name rule behind it is `NearName` in the absent-key code, with its `Lower`, `Distance` and `Slack` helpers private there. `Distance` is edit distance with a neighbour swap counted as one edit. `Slack` allows no edits up to 3 letters, one edit up to 6, and two beyond. A name the tool reads is never offered as a slip, and that check ignores case. Because of that, `[Bootloader]` probably folds to a known section and is dropped, which would explain why a case-only section slip goes unreported.

The larger gap is keys with defaults. In `[system]`, if `burnaddr` is mistyped as `burnadr`, the default is taken silently. Whatever check later refuses it knows nothing of the typo. The package file refusals, `ChkPkgExtractor` and `RunPkgExtractor`, close with a log line and a bare code. I want a second entry point, `NearKeyStanding(conf, section, key)`. It returns the text ("burnadr stands there: a typo?") and the hint ("rename burnadr to burnaddr under [system]") when a near key stands in the section and the real key does not. The package refusals will then build their origin from it: the section and option, a note that a default was taken when the key is absent, and the near key if one exists.

This is risky in one way that the required-key case is not. A key present but unknown to this code might be a real key the tool reads elsewhere. Offering it as a typo would send the user to rename a working setting. So `NearKeyStanding` answers only for sections whose read keys are all listed here: the image keys, and a new list of `[package_info]` keys. For `[config]`, `linenm` against `linenum` must give nothing. The known-section list also needs the numbered sections `flexfile0`–`flexfile19` and `pkgflx0`–`pkgflx19`. Otherwise `flexfile1` is one edit from `flexfile2` and would be offered as a slip for it.

I am moving the shared distance and near-name rule into `SharedDefs/NearName.h` rather than copying it, so both absent-key paths use one rule. Its table of cases then belongs with it. This test file keeps only the absent-key behaviour, so the `NearName` table leaves here and needs a home beside the shared header. While moving it, I need to check that the "known whatever its case" exclusion does not swallow a case-only spelling of a known section. The existing `[bootlaoder]` case must still read the same.

The edge cases to settle are these. The key itself present means no note, even if a near one also stands there. Only read keys present means no note. A missing section means no note, because `[System]` against `[system]` is the section slip's business and not a key note. A null configuration should also give nothing, since the package refusal passes `cur_conf_parsed.get()`, which may be empty.

Tests should pin the `[Bootloader]` section case in `DescribeAbsentKey`, with exact text and hint. `NearKeyStanding` should be covered by a table of six cases: a `[system]` key and a `[package_info]` key with exact text and hint, the key present, only read keys, an unlisted section, and a missing section. An end-to-end run should also check that the extractor and package refusals close with their cause and the rename hint.